The CropStopPairsLeaveNothingRunning test asserts that at most 9 streams stay on record, but it checks this before enough streams have run to reach any limit. As a result it never shows that old ended streams are dropped. The test should drive enough start/stop cycles that the retention bound is really exercised.

As it stands, the test ends with an EXPECT_LE on sim::streams().size() against 9u, placed right after the state, running-count and content-query assertions that follow the crop/stop pairs it already runs. Depending on how many streams those pairs create, the check probably passes trivially. If fewer than nine streams were ever created, the bound holds whether or not anything prunes the record. The comment says only the latest ended streams stay on record, yet nothing forces the record past the limit. So the assertion cannot tell working pruning apart from no pruning.

I plan to add a loop of 20 iterations before the size check. Each one calls startAndDeliver(), then zor_sck_stop(), then sim::settle(), so every stream actually runs and ends before the next begins. Twenty is comfortably above nine, which means a missing or broken retention cap would fail the assertion. I keep the comment but move it to the loop, reworded to "of streams that ran". The earlier state and running-count assertions stay where they are. The bound of 9 is left unchanged.